The program has no full-screen mode. A layout can only be shown in an ordinary or maximised framed window, and a maximised window still keeps its frame inside the work area. Users who put a layout on a wall or kiosk screen want the whole screen with no frame, switched on and off from the File menu or with F11. The choice should be saved with the set and come back when the set is opened again. Leaving full screen must return the window exactly to its stored normal bounds, and saving while in full screen must keep those normal bounds.

Today TBaseForm always caps its size. applySizeLimits clears the minimum and sets the maximum to MaximumFrameSize(WorkArea()) less the fitted frame margins. A non-sizeable border style pins the window with setFixedSize(size()). With either one in force, a full-screen state cannot cover the screen: the work-area cap holds it off the edges, and the fixed size keeps it at its normal dimensions. In changeEvent, every state except minimised feeds the bookkeeping of maximised and the normal bounds. A full-screen geometry would be recorded there as though it were the user's normal frame, and then saved.

So I am adding a fullScreen member, set through SetFullScreen. While it is on, applySizeLimits lifts the maximum entirely, and SetBorderStyle stops fixing the size. In changeEvent, full screen is treated like minimised: the normal bounds and the maximised flag stay as they were. To state the target in one place, I am adding shownState(). It gives WindowFullScreen when full screen is on, and otherwise maximised or no state. restoreUnderLock uses it too, and now clears maximised and full-screen bits as well as minimised before applying the wanted state. That way a locked window, restored from minimised, comes back to full screen when it left from full screen. An alternative is to keep full screen in the window state alone and read it back from there. I reject that because the window is hidden before the save on exit, and the header comment already explains that platform state is not trusted for this.

There are edge cases. If the window is minimised when the mode changes, I only record the flag and update the limits; the later restore picks up shownState. Leaving full screen cannot rely on the window manager's memory of the frame. I set boundsOwed and, if the window is visible, call startSettling so the stored normal bounds are applied again once the frame returns. Entering or leaving while already in that mode does nothing.

Other code has to change too. The form's header needs the members, and the program flags need a new full-screen bit so the mode is saved with the set. The actions module needs a menu action next to GoAllOnOpen and StartWithDesktop, a connect call, and an update from UpdateConfigState; these probably sit in their own small unit. The tests should check several things. F11 should take the frame to the full screen and back to exactly the normal rectangle, twice in a row. Saving while in full screen should keep the original bounds and write the flag into Tag. Reopening the set should come up full screen, and leaving should still restore the normal bounds. Full screen started from the command line should leave the set file unchanged.